The ad dialog and ad widget sources, and the tests that exercise them, write pointers and references with the symbol next to the type (QWidget* parent, const QString& url). The rest of the project attaches it to the name. Bring these files into line with that style, and rewrap long lines to match, so they read consistently and diffs stay clean. Behaviour must not change.

The QuillonAdDialog header declares its constructor, slots, helpers and members with the type-hugging form (QLabel* skipLabel, const QUrl& url). The same form appears in its source file, in the QuillonAdWidget header, and in the dialog test helpers. I'm flipping every one of these to the name-attached form and reflowing wrapped argument lists to fill the wider line. For example, the constructor's parameters drop from four lines to three, and the showAdDialog call site reflows the same way. The test file's one-line helpers such as skipLine, button, countdown and tick become multi-line function bodies. This is purely textual. Signatures keep their types, order and names, so the moc-generated metadata and slot signatures stay identical.

I'm not renaming anything or touching logic. The one-liners are a signal that a formatter configuration drives this, so I keep the output consistent with that rather than hand-tuning. The existing slotsKeepTheirConnectableNames test already pins the point that matters: the meta-object still lists onClickPressed(), onSkipPressed(), linkClickedHandler(QUrl) and onTimeOut() in order. It should pass unchanged, along with the countdown and button-wiring tests.